When someone sets the accounting date to a text of an odd length, such as "1/1/3", it is taken as no date rather than refused. An empty accounting date would post entries without one. Such input should be rejected with the usual date-format error, and the previously set date should stay.

Today ValidarFecha hands the text straight to Convert. When Convert finds nothing it recognises, it returns an empty string, and ValidarFecha returns "" as well. So a malformed value like "1/1/3" probably gets through as "no date", and an empty accounting date is stored silently. The accepted forms come to 6, 8 or 10 characters. I'll check the length up front and call RaiseObjectError with kDateError and the message "Formato Fecha no válido: <text>\nFormatos aceptados son: 31/12/13 o 131231". I'm not changing Convert itself, because ConvertirFecha shares it and ConvertirFechaGuardada("") is expected to return "". Empty and blank input is already refused elsewhere, and the existing EmptyDateIsRefused test covers it. The header comment on ValidarFecha needs to mention the new refusal.

The test sets "31/12/13" first, then tries "1/1/3". It should pin down the error number 0x8004C353 and the exact description. It should also check that GetDate still returns "131231", which proves the earlier date is not overwritten.